A name in the conversion table can have several entries, but today every call of that name is rewritten with its first entry. Users want to give entries a condition on an argument's text, so that the first entry whose condition holds rewrites the call. Calls that no entry covers should be left untouched and reported with a note, so that no call is quietly converted the wrong way.

At present the file driver calls choose_calls with the table and a flag for survey mode. It reports leftovers through tell_left and passes takes and leaves_none through to FileEvents. Nothing there can send a call to an entry other than the first one of its name. The choice logic now works out, per call site, which entry applies and records the result as rerouted (line, column, entry) triples. So this file has to do three things. It passes the job's entry_choice into choose_calls. It forwards the new entry_for event from FileEvents to chosen_, the same way the fuzz harness's Chooser does, so the engine rewrites with the rerouted entry. And it gives left_text a message for the new unmapped reason: "note: no entry of NAME applies to this call". That one is a note rather than a warning, because an uncovered call is expected whenever the conditions are partial.

I keep the choice in the settings rather than the table, so tables without conditions behave as before. An empty EntryChoice has no alternatives, and entry_for then returns site.entry unchanged. Probably JobSettings still needs the field, and the table loader needs to fill it. Tests should check that a condition on the second argument picks the later entry, that an unconditional entry catches the rest, and that an unmatched call is left unchanged and gets the note.